This test file defines its own private helpers for running SQL and flattening results into strings, so one value comes back as text with NULL and "-" markers and rows come back pipe-joined. Other test files probably need the same thing. I want one shared definition that every test can use, so the formatting stays consistent and isn't duplicated.

Right now the anonymous namespace defines `one`, which takes `Sql::value` and returns "NULL" for a null value, "-" for an invalid one, and the string form otherwise. It also defines `lines`, which runs `Sql::exec`, walks the rows, renders each cell with the same NULL rule, and joins the cells with '|'. Helpers like `verdict` are built on `one`. These are generic query-to-text utilities, not litter-specific, so they probably belong in a shared `QueryText` header next to `TableSnapshot` and `TestDatabase`. I'm not making a fixture base class because the callers are free functions. I'll pull the helpers into this file with `using QueryText::lines` and `using QueryText::one`, so call sites like `verdict` don't change.

The shared version has to keep the exact semantics: the default empty value list, "-" for no row versus "NULL" for a null column, and '|' as the separator. Existing assertions depend on those strings. I also still need to check whether this file needs its QSqlQuery/QSqlRecord includes for anything else. Any other tests that copied these helpers should switch to the shared header too. The existing expectations in this suite are what confirm the behaviour is unchanged.